The command line can only encrypt and decrypt files, and encryption always writes the old legacy format with a 16-byte key block. We now have the sealed format, which should be what encryption writes by default, with legacy kept only for a cipher named by --cipher. People with existing legacy files also need an `upgrade` command that rewrites them in the sealed format under the same key. It should skip files that are already sealed, and report progress and a summary in the same style as the other two commands.

At the moment RunFiles reduces the command to a Direction, encrypt or decrypt. It asks for the key with KeyUse::kNew when encrypting and KeyUse::kExisting when decrypting. It fills the RunDescription with a legacy key block and `options.algorithm.value_or(kAes)`, then hands everything to RunSelection. The summary line and the skipped-files hint derive their wording from that same two-way Direction. An upgrade is neither direction, so two values are no longer enough.

I plan to compute a three-way RunKind (encrypt, decrypt, upgrade) from the command and let every user-facing text take it. SummaryLine gets the RunKind, and the hint goes through a new SkippedAs, so an upgrade reports "upgraded" and "already sealed". CliReporter gets the kind too, so its per-file line can say "upgrading". The engine itself still needs a Direction, and upgrade maps to encrypt there because a sealed file is what it writes. The actual work goes to UpgradeSelection rather than RunSelection. I prefer this to overloading Direction with a third value, because Direction is engine vocabulary, and the engine's encrypt and decrypt paths should not learn about a CLI-level command.

The key prompt changes as well. An upgrade opens files that were made with a key the user already has, so it should be treated like decryption and asked for once. A mistyped key then shows up when the file fails to open; it cannot lock anything away. Encryption now has two kinds of new key: kNewSealed and kNewLegacy. AskedKey has to ask twice for any use that is not kExisting. ObtainKey has to refuse an empty key for every use, refuse a zero character in any new key, and apply the code-page check and the 16-byte cut note only to legacy keys. A sealed key uses the whole text, so neither of those applies to it.

The run also needs both forms of the key. It keeps the legacy block, which opens and writes legacy files, and now also takes `keyText`, which sealed files use. That matters most for upgrade, which reads with one form and writes with the other. `options.algorithm` stops being optional: it is always the legacy cipher, and `options.format` decides which format is written. So I pass both through instead of defaulting here. The option parser, the help text and the unknown-cipher message (now listing sealed) change alongside. SummaryJson still takes only options and the summary; whether it reports the command correctly for upgrade needs a look.

For edge cases, a selection that mixes sealed and legacy files should skip the sealed ones and count them. The `--skip-done` hint should then speak of "already sealed". Cancelling mid-upgrade must still leave the interrupted status and the leftover cleanup as they are, because the cancel flag and the leftover reporting are shared.

Tests should cover several points. The summary and skip hint wording for each RunKind, in both languages. Upgrade asking for the key only once. A zero character rejected for new keys but not for existing ones. The code-page and length note appearing only for legacy encryption. Plain `encrypt` now producing sealed files unless a legacy cipher is named.